When a viewer's browser tab closes, the server keeps that viewer's slot for the MJPEG picture stream or the server-sent event stream. It only learns the client is gone when a later write fails, and that can take a long time if no new picture or event is sent. Closed tabs should release their place promptly, so that idle streams do not fill up the viewer limit.

Right now, once `startStream` or `startEvents` sends its long-lived header, the connection only ever writes. Nothing reads from the socket, so a peer's FIN or reset goes unseen until the next frame or event write fails. On a quiet camera, or an events stream with nothing new, that write may never come, and the connection keeps holding its slot. My fix is to keep one read outstanding on `stream_` for the whole life of the stream. It reads into a scratch `lingerBytes_` buffer, throws away whatever arrives, and calls `close()` on any error, including EOF. A write-side keepalive would also work, but it adds traffic and still leaves a delay before the close is noticed. Reading catches the close right away. The read has to call `expires_never()` on the lowest layer, because the request-phase timeout must not kill a stream that is idle on purpose. I also guard with `closed_` so that nothing re-arms the read after teardown.

There is a related edge case in `parseRequestBytes`. When the parser has got nothing, either zero bytes or only a partial first line, calling `put_eof` would probably report a malformed request. So I return `refusal = -1` there instead. A test should check that closing the client on an idle stream frees the viewer slot. It should also check that bytes the client sends mid-stream are ignored.